The double-tap and walk-away crawl checks each hold what they find to their own list of known faults, and each does it with its own copy of the same rules. Any fault not on the list fails. A listed fault that now behaves differently fails. A listed entry whose target was never tapped, or that no longer misbehaves, fails too, so the list stays true. The two copies already word their failures differently. I want one shared set of rules with consistent messages that later checks can reuse.

Today both `doubleTapStops` and `walkAwayStops` end with the same two loops. The first goes over `faultsByTarget`, keyed by (stop, target). For each fault it uses `find_if` to look it up in `known`. If the fault is missing it raises `ADD_FAILURE`, and if it is listed it compares `seen` with `EXPECT_EQ`. The second loop goes over `known`. It fails an entry whose pair is not in `tapped`, and it fails an entry that was tapped but has no fault any more. The only real differences are the phrases. Even those have drifted: "a known double sender does otherwise now" against "a known late reply does otherwise now", and "no such target sends on" in only one of the two.

I will pull this into a function template in the shared crawl header, next to the `Check` enum. It will be templated on the known-entry type, because each check has its own struct (`KnownLateReply` is one). Those structs share nothing except the fields `stop`, `target` and `seen`. Duck typing on those fields avoids making the structs share a base, and it avoids a macro. The check's words come in as three phrases: what the fault is doing, what the list is called, and what a mended entry does now.

The messages will change slightly. The "otherwise now" failure becomes "listed as … but does otherwise now", and walk-away's untapped message drops "sends". The header needs `<algorithm>`, `<map>`, `<set>` and `<utility>` for the template. I still need to check whether the dead-controls and failing-services checks repeat this pattern. A test should drive each branch with a small list: an unlisted fault, a listed fault with a changed `seen`, an untapped entry, and a tapped entry with no fault.